The animation save prompt always opens a native Qt file dialog, so any code or test path that asks where to save a GIF/MP4 blocks on user interaction. We need a way to supply the chosen path programmatically, so the save flow can run headless and be tested.

Today PromptSaveAnimation builds the GIF/MP4 filter string and calls QFileDialog::getSaveFileName on owner.Handle(). That call is modal, so anything exercising the export path hangs waiting for a human. Presumably the returned name then goes through WithFilterExtension, which appends an extension unless the path is empty or already ends in .gif or .mp4. I want a replaceable hook rather than refactoring callers to take a dialog interface, because the free function is already the single entry point and callers shouldn't change. So I'll keep a function-local static TSaveAnimationPrompt (a callable type, declared in the header), set it through SetSaveAnimationPrompt, and have PromptSaveAnimation return its result directly when it is set. The function-local static avoids static-initialisation-order issues.

Passing an empty callable restores the real dialog. Note the override bypasses WithFilterExtension, so the hook must return the final path itself. The header needs the type and setter declared. Tests should check that an installed prompt's value (including nullopt) is returned and that the owner is forwarded, and should reset the hook afterwards so later tests get the default.